The FFT view's frequency-scale entry point takes a raw integer command id and compares it against the zoom-in and zoom-out commands. This couples the view to menu numbering. Callers and tests have to pass magic numbers like 177. I want the view to accept the intended zoom directly, so the command layer can stay decoupled from it.

Today FftViewFrequencyScaleCommand takes an int command and compares it against Id(CommandId::FrequencyZoomIn) and Id(CommandId::FrequencyZoomOut). It doubles or halves pixelsPerBin for those two, and any other value gives a scale of 1.0. Only for that reason does the file include CommandId.h. The caller in the spectrum views is moving away from integer command ranges toward a structured change description with a zoom field. So I am replacing the function with FftViewZoom(app, factor). It multiplies pixelsPerBin by the factor when the factor is positive. A factor of 0 or less gives one column per bin.

I pick a numeric factor over an enum or a bool pair because the caller can carry it straight through. Still, 0 has to mean reset, and the header comment should say so. FftViewSetScale still clamps the scale, so repeated zooming keeps totalPixels within int32. The geometry sweep test should call FftViewZoom(app, 2.0) forty times and check that bound.